On the song select screen, pressing a jacket key does not always pick the song whose jacket is drawn on that panel. Depending on how many songs are loaded and how far the wheel has been scrolled, especially past either end of the ring, a key can select another song or nothing while a jacket is plainly shown there. With small catalogues, panels can also show nothing or the wrong jacket. The wheel and the keys should always agree, for every catalogue size and every scroll position, because players choose a song by pressing the jacket they see.

Today, scrolling is split into scrollLeft and scrollRight. Each moves wheelScroll by one and wheelTarget by one pitch. When the target passes the ring's end, checked against std::floor(-ring) or std::ceil(ring), both functions shift the target and position by a ring and force wheelScroll to -1 or 1. So the whole-column scroll and the pixel target are tracked separately and wrapped by different rules. Whether they stay in step depends on the rounding of the ring width. songUnderKey then maps a key to row + rows·column − rows·wheelScroll and corrects it with at most one subtraction and one addition of the slot count. That is probably not enough when the ring is narrower than the four visible columns, so the result can fall outside the catalogue. drawWheel also draws only three copies of the ring (0, +ring, −ring), which may not fill four columns when there are very few songs.

I will merge the two scroll functions into one scrollWheel(game, step). The scroll runs from −C to C, where C is the column count. One step past either end pulls the scroll and the eased position back by a whole ring. The target is always derived as wheelScroll·pitch, so it cannot drift from the slots the keys address. songUnderKey gets a true modulo, ((slot % slots) + slots) % slots, and returns -1 only for the empty trailing slots of a partly filled last column. I considered patching the floor and ceil comparisons, but deriving one value from the other removes the whole class of drift.

On the drawing side, I will pull the jacket placement out of drawWheel into wheelJackets. It returns each visible jacket's song and centre x, with the ring repeated as often as it shows, and drawWheel draws from that list. Exposing it in the header with a small TwheelJacket struct lets a test compare keys against what is actually drawn, instead of restating the arithmetic.

The test should cover every count from 1 to songCapacity. For each count it scrolls left past the start, right past the far end, then takes a seeded random walk. After each scroll it snaps wheelPosition to wheelTarget and checks all twelve jacket keys: each key must select exactly the song drawn within half a pitch of that column, in its row, or nothing if the panel is empty. When the count is a multiple of three, no panel may be empty.